Exporting a record grid to Excel writes every column that is not hidden on screen. A caller cannot keep particular columns out of the workbook (for example, figures that the current user is probably not meant to take away) without also hiding them in the grid. The export should accept a set of grid columns to leave out, while the on-screen grid stays untouched.

Today `ExportToExcel` finishes any edit, picks the target and hands a temporary path to `WriteWorkbook`. That walks the grid columns from 0 or 1, depending on `withFixedCol`. It skips any column whose `width` is 0, records each kept grid column in `cols`, and maps it to its sheet position in `sheetCol`. Apart from leaving out the fixed column, column width is the only way to keep a column out. One option is to set the width to 0 for the export and restore it afterwards. That would change what the user sees, could leave the grid wrong if the export fails partway, and would not fit `WriteWorkbook` being const. So I'll pass a `const QList<int>& leftOut` of grid column indices through `ExportToExcel` into `WriteWorkbook`. The existing skip then also tests `leftOut.contains(c)`, and left-out columns get the same treatment as hidden ones.

Because left-out columns keep `sheetCol` at -1, the code later in `WriteWorkbook` that reads `sheetCol` (the merge handling, probably) must already cope with -1 the way it does for hidden columns. That still needs a look. Indices outside the grid simply never match. The header declarations and every caller need the new argument, or a default if existing callers should stay as they are. A test should check several things: a left-out column is absent and the columns after it shift left, hidden columns are still excluded, an empty list gives the same workbook as before, and a merge that spans a left-out column still comes out sensibly.